Editing a text item in the level editor does not behave like an ordinary text field. If you type or paste an emoji right after another emoji, or put a character just before one, the editor can break a neighbouring emoji: it treats half of that emoji as a stray surrogate and leaves it out. Control+Z and Control+V should also work on the text being edited. Whole characters next to an edit should always be kept. Only what a level file cannot hold should be dropped, and the window should say so. Undo should restore the text as it was, and the saved file should match what the window showed.

Today `TextItem::dropWhatASaveLeavesOut` takes the range of the last change, widens it by one position on each side, selects that span with a `QTextCursor` and runs `leftOutOnSave` on the selected string alone. The extra position on each side is there to catch a surrogate half whose partner was just removed. The trouble is at the edges of that short string. If the text is a grinning emoji and I type a wink after it, the widened span starts at the low half of the grin. Inside the span that low half has no high half before it, so it is judged lone and dropped, and the existing emoji is broken. The same happens at the far edge when I insert before an emoji: the high half of the following emoji is in the span, but its low half is not.

The fix is to judge each position against the whole text, not a slice. I take the document's raw text once, with one character per position and block breaks as U+2029, as the existing comment requires. I then walk only the widened range of positions, but call `leftOutOnSave` with the whole string and the absolute index. That way a half is dropped only when its real neighbour is missing. I prefer this to widening the slice by two positions, because any fixed margin still has an edge where a partner falls outside. The whole string is the only view in which "lone" means lone. The clamping changes to the string's size, and the later cursor work that removes dropped positions stays as it is.

Some edge cases are worth thinking through. A lone high surrogate pasted before an emoji gives high, high, low. The new half is followed by another high half, so it alone goes and the grin survives. A lone low surrogate pasted after an emoji gives high, low, low, and the second low is the one dropped. A control character typed along with a letter after an emoji should drop just that one character and keep the emoji. A paste that mixes a control character with an emoji between two emoji should drop one character and keep all three emoji.

Control keys are the other half of the need. Control+Z, Control+Shift+Z, Control+V, and probably Control+A and Control+X, should reach the text editor as in any field. The key test in the vector item tests currently claims Control+A and Control+X reach neither the rotation nor the editor. That needs to change to select-all, cut and undo, while the rotation is still left untouched.

In the window tests I pull the different ways of putting text in into one helper, since the existing test `textHoldsWhatASaveKeeps` already branches on them. The ways are Shift+Insert paste, Control+V, a single typed key carrying the text, and an input-method commit. For the typed key I send `Key_unknown` with the text through `QTest::sendKeyEvent`, so the key code does not matter and only the carried text is inserted. I also share the check that the window reports how many characters were left out, and the reopening of a saved level to read back its one text.

The new data-driven test then pins down several things. It puts the cursor at the start or end with Home or End and inserts by one of the roads above. It checks the shown text and the left-out message. It checks that Control+Z restores the original text in one step and that Control+Shift+Z brings the edit back. Finally, it checks that saving raises no problem and that the reopened level holds exactly what was shown.